The session counter file is read by its own ad hoc rules, so the session tests pin down behaviour that will not hold once the counter goes through the shared bounded token reader. A negative count should simply continue counting. A very large negative count should stop at the lowest integer. A token longer than the reader's limit should be refused with the usual "out of range… Starting from 0" warning. The tests also each build their own scratch folder and file helpers, and these should come from one shared support library.

Today `CounterFileContents` expects "-5" and the huge negative value to give the out-of-range warning, with the counter starting over at 1. Both sides are checked for range. I am moving the counter read onto `app/bounded_read.h`, so the table should describe what that reader produces. "-5" now continues to -4 with no warning. "-2147483648" gives INT_MIN + 1. The over-long negative number also lands on INT_MIN + 1 with no warning. "2147483647" still warns because the next value would overflow, and the huge positive number still warns. I am adding one new row: a string of sevens one byte longer than `MAX_TOKEN_BYTES`. It should be treated as out of range, which shows that the length limit is enforced rather than silently truncated. I build that string as a local `std::string` and pass its `c_str()`, because the table holds `const char*`.

The second part is tidying. `SessionTest::SetUp` currently builds `session_<testname>/` by hand, then calls remove_all and create_directories. The text grid, signal and driver tests each have their own copy of the same test-name logic and their own `readFile`/`writeFile`. I am putting these in `tests/support/files.h`, which provides `scratchDir`, `scratchFile`, `readFile` and `writeFile`. `SetUp` keeps the trailing slash, because `path()` probably concatenates onto `dir`.

The other test files need the matching `using` changes, and the build has to link the support library. I still need to check that `scratchDir` clears out stale contents the way the old remove_all did, so that parallel or repeated runs do not see leftover counter files.